Norm 15 is computed by the Eurocode engine as if it were norm 36, yet the wall dialog treats it as non-Eurocode. Its pages then hide the Eurocode records and its check skips them, although the engine reads them. Norm 15 should show and judge exactly what its engine uses.

Today IsWandEurocodeNorm accepts only 35 and 36. Code that tests 35 and 36 directly, such as IsShearWall and the sketch's plate flag, therefore treats norm 15 as a DIN norm, even though the engine computes it as 36. I don't want a third hard-coded number here. I'd rather ask QorNormFamily from InputRanges.h, which the engine-read rules in the new QorWandEngineReads already use, and compare it against kQorNormEc. That way the dialog and the engine share one classification and can't drift apart. I assume QorNormFamily maps 15 to the Eurocode family; I need to confirm that.

The broader predicate doesn't fit every caller. The control page's EC picture belongs to norms 35 and 36 by name, so OnNormChanged has to test those two directly. I also have to check the remaining callers of IsWandEurocodeNorm one by one. A test should pin down that norms 15, 35 and 36 give true and that 9 and 10 give false. It should also check that a norm-15 position with a stored shear-wall choice loads the wall as a plate.